In the system admin detail panel, a long member value such as a street address, suburb or surname can show only its tail in its line box when the member is shown, or after the user types at the end and returns to the list. Each box should show the value from its start, so the member can be read at a glance.

buildDetailPanel creates one QLineEdit per member column. It sets the object name, read-only state and a minimum width of 110, then wires textEdited to writeMember. Nothing controls where the cursor sits. A QLineEdit scrolls to keep its cursor visible, so a value wider than the box can show its end. That happens when the cursor is left at the end after setText, or after the user types at the end. When the user clicks back to the list the box keeps that scroll, and the start of a long street is hidden.

I want one shared helper in a new ui/LineBoxStart header. It puts a box back at its start whenever the user is not editing it. I'll call it once per box here, which is cheaper than resetting cursorPosition in every place that loads a member. The box the user is typing in must be left alone, or the cursor would jump while typing. A test should check that LASTNAME, STREET1 and SUBURB each have cursorPosition 0, first when the member is shown and again after typing at the end of STREET1 and going back to the list. Each value must be wider than its box, or the check proves nothing. The test should also confirm the value is stored unchanged and saved.